When a file cut short is converted with a name-rules table, the reason given for refusing it should be exactly what is reported without name rules. That means the same kind of failure at the same byte offset, not something like "damaged at byte 0". Users rely on that offset to find where their file ends or is broken, so the cause must not depend on whether names are in use.

The converter tests now compare failure reasons with and without a name table, at the converter level. Those tests cut .jww, .jwc and .jwk files at several points and check that kind, offset and both descriptions match. What they leave open is the English line that the convert command itself prints. The existing CausesInEnglishWithTheByteOffset test already runs convert on a cut.jww and checks its message. So I extend that test. I write a minimal names.csv, which is NameRuleCsvHeader() plus one default row. Then I run convert again on cut.jww alone, with --name-rules, and expect status 1. Finally I compare the "cut.jww: not converted" line from both runs, byte for byte.

I extract that line up to its newline rather than hard-coding the offset. If I hard-coded it, the test would duplicate the existing assertion and break whenever the fixture changes. I also assert that the plain run's line is non-empty, so two missing lines cannot pass as equal. This needs the name_rules_csv.h header for NameRuleCsvHeader.